A text element's look (font, frame, horizontal and vertical alignment, wrapping and clipping) is stored as six loose fields on the parsed text object, and the same six are declared again on the prepared text item that gets painted. When a text object is rendered, each one is copied across by hand. Adding or changing a text attribute means editing several places in step, and it is easy to forget one. I want these settings kept together as a single unit, shared by the template and the prepared output, so they move as one. Rendered results must not change.

Today `readText` fills `text.font.family`, `text.font.pixelSize`, the bold/italic/underline flags, `text.font.color`, `text.align`, `text.valign`, `text.wrap` and `text.clip`. It passes `text.frame` to `readFrame`. `PreparedText` declares its own `FontSpec font`, `FrameSpec frame`, `align`, `valign`, `wrap` and `clip`, with defaults of Left, Top, true and true. `ReportBuilder::renderObject` then copies those six fields one by one from the `TextObject` into the prepared item. The two structs describe the same thing twice, and nothing makes them stay in step.

The cause is structural. There is no type for "how a text is drawn", so every layer spells out its parts. I will add a `TextStyle` holding the font, the frame, the two alignments and the wrap and clip flags. `TextObject` and `PreparedText` will each hold one `style` member, and the six copy lines in `renderObject` become `item.style = text->style`. I could make `PreparedText` embed or point at the whole `TextObject`. I am not doing that, because the prepared item carries its own evaluated text and its own rect, and it should not depend on template-only fields such as `format` or the content expression. A plain value struct shared by both sides is the smallest change that removes the duplication.

The defaults need care. The reader sets every style field explicitly, but `PreparedText` relied on its own member initializers of Left, Top, true and true. `TextStyle` must carry those same initializers so that a default-built prepared item looks the same as before. `readFrame` reads `frame.width` and `frame.color` as fallbacks for `frameWidth` and `frameColor`, so `FrameSpec`'s own defaults have to keep working when it is reached through `text.style.frame`. They stay unchanged. The font defaults still come from `layout_.font`, as before.

Other code has to follow. `renderObject` changes as described. The painter and the PDF exporter probably read `font`, `frame`, `align` and the rest from `PreparedText` directly, so they need to switch to `style.`. The designer dialog may also touch text fields and still needs a look. In the reader, only the assignments in `readText` and its `readFrame` argument move under `text.style`, and the attribute list and the frame parsing stay the same. While I am in these files, I am also running the formatter over them. That reflows several long calls, such as the `Attributes` lists, the `any_of` check for duplicate page bands, the `QRectF` in `readCommon`, and the picture whitespace strip. It is layout only, with no change in behaviour, and it touches the tests and builder the same way.

I am not adding new attributes. The accepted attribute names and the error messages, for example the one listing the allowed `frame` values, keep their exact text, so existing fault tests should still match.

For tests, `readsALayout` in the template reader test should assert through the new path: `title.style.font.family` is Arial, `pixelSize` is 19, bold is set, `style.align` is Center, and the frame has left and top but not right. That confirms the parser still fills every field after the move. The existing PDF word and preview tests should show that output is unchanged, since they compare rendered text and positions. It would also be worth checking that a text with no `align`, `valign`, `wrap` or `clip` attributes still lands in the prepared item as Left, Top, wrapping and clipping.